The command-line help output is ragged. Option descriptions start at a fixed column, but a long option name just pushes its text further right. Long descriptions rely on line breaks typed by hand into the help strings. Usage lines for commands with many arguments run as wide as they happen to be. The "--help" and "--version" lines are typed out separately from the other options. I want every help screen to wrap cleanly at a fixed width, with all descriptions lined up in one column. A usage line should break only between its parts, never inside a bracketed group.

Today `OptionLines` builds each row as two spaces plus `OptionUsage`, padded to at least `kColumn` (22) or one past the head's length, whichever is larger. It then appends the option's help with every embedded newline followed by 22 spaces. So wrapping exists only where an author put a '\n' in the help string. Any head of 22 characters or more gets a single space and its text drifts out of the column. `GlobalOptionsHelp` spells out the "--help, -h" and "--version" rows as literal strings padded by hand to column 24, not 22. The command list takes `CommandUsage(verb).substr(9)` to cut off the program name. `CommandHelp` prints `CommandUsage` verbatim after "Usage: ". Neither breaks long lines.

The core of the fix is one word-wrapping routine: take a head, a text and a column. If the head already reaches the column (size >= column), put the head on its own line and start the text on the next. Otherwise pad the head out to the column, then lay words on the line until the next word would pass the total width. Continuation lines are indented to the same column. I'll treat both space and '\n' as separators and skip empty words. That way existing hand-broken help strings simply reflow, and doubled spaces don't matter. The first word on a line is always placed, so a single word longer than the width overflows rather than looping. An empty text returns just the head and a newline. I'm setting the width to 92 and moving the help column to 24, so slightly longer option heads still fit beside their text.

The "--help" and "--version" rows should go through the same routine instead of being hand-padded, so they can't fall out of step with the column.

Usage lines need different break points. Splitting "[--watch SECONDS]" or "(APK | -p PACKAGE)" across lines reads badly. The code offers two options: teach the wrapper about brackets, or wrap a usage string that was built as a list of parts. I prefer a small preprocessing step. I walk the usage string tracking bracket depth, turn spaces inside any bracket or paren into 0x01, wrap it as ordinary words, then turn 0x01 back into spaces. This relies on no usage line ever containing byte 0x01, which holds for plain ASCII usage text. Continuations indent to one past the head, so they line up under the first argument. Nested groups work because the depth counter only needs to be positive.

For that I want the argument part of a usage separate from "MEmuFarm NAME". The list can then use the bare name as its head, and the command page can use "Usage: MEmuFarm NAME". I'll use `VerbUsage` for this and need to check that it returns exactly the argument portion, with no leading program or verb name. If it doesn't exist yet, it belongs next to `CommandUsage`, and the `substr(9)` slicing goes away. The option help strings elsewhere probably no longer need their manual newlines. They still look fine if left as they are, but it's worth a pass.

A test should pin down these points. No help line exceeds 92 characters unless it is one unbreakable word. Every option description starts at column 24, including "--help, -h" and "--version". An option head of 24 or more characters puts its description on the following line. A help string containing '\n' reflows instead of keeping the hard break. A long usage never splits inside brackets or parens, and its continuation lines are indented under the first argument.